The view-transform tests contain a standalone identity-view test that checks hard-coded screen coordinates, a near distance and clip flags for a vertex at the origin. Most of this overlaps with the cached-projection test, and the exact constants make the suite brittle without adding much coverage. I want that test dropped and the suite consolidated. The one property that is worth keeping, how projected depth depends on parity, should still be checked, and the comment on the remaining test should explain that rule.

At present IdentityViewPutsTheOriginAtTheScreenCentre resets the view, transforms a zeroed SceneVertex and compares exact values: projected cleared to 0, nearDist 340, no clip flags, grVertex x and y at 786688 and 786624, oow 1, and ooz of 32768 ∓ 32767/350 for parity 0 and 1. TheProjectionIsCachedUntilTheNextTransform already runs the same sequence of initViewVolume, resetView, transformVertex, computeClipCodes and projectVertex on an offset vertex. It checks s and t against the 350/450 scaling and checks that the other parity mirrors ooz about 32768. The first test's pixel and distance constants depend on the screen and volume setup, so it mostly duplicates that sequence while adding fragile numbers.

Rather than keep both, I will delete the identity test and carry its one useful idea, the depth formula, into the caching test. There I will assert that the first parity-0 projection has ooz equal to 32768 minus 32767/450. The caching test's s and t expectations already imply a 350/450 ratio, which is why 450 is the denominator, but I should confirm that this vertex really projects with that w. The mirrored ooz check already in that test then covers parity 1, so both signs of the "32768 ∓ 32767 w" rule stay tested.

I will rewrite the comment above the caching test so it states the depth rule as well as the caching behaviour. The screen-centre x and y values and the clip-flag check for the origin will no longer be pinned here. I should look at whether other tests in the suite already cover screen-centre mapping and clip codes. If they do not, that gap is a deliberate trade-off I accept.